Dates can only be written in the locale's short form with a four-digit year. Some widgets want the locale's long date form instead, with the same four-digit year so that 1925 and 2025 never look alike. Today those widgets would have to rebuild the formatting themselves.

Right now LocaleText::dateFormat always starts from locale.dateFormat(QLocale::ShortFormat). It splits that pattern into parts and widens every year field to "yyyy". LocaleText::date then formats the day with that pattern. The year fix does not depend on which form the locale's pattern comes from. So I'd rather pass a QLocale::FormatType through than add a separate long-date writer that duplicates the part-splitting. Any later adjustment to other field parts should hold for a long pattern as well, though I still need to check that.

Both functions get a type parameter. In the header it defaults to ShortFormat, so existing callers, such as the grid code that now calls LocaleText::date(day) with no type, keep their behaviour unchanged. Long patterns carry month and weekday names and quoted literals. formatParts handles quotes and fields, but I should confirm that the text joined back from the parts still formats correctly. A test should format a date in several locales with LongFormat and check that the year appears with four digits, for example 1925 and 2035.